When a host hands back a state blob that restores nothing, we usually cannot tell why. Only an XML parse failure explains itself. A blob that is too short, carries another magic or a bad length, or holds another kind of document fails silently. Each of these should say why it was refused. An empty blob stays quiet.

Today `restore` returns false at once for a null pointer or a blob of eight bytes or fewer, and writes nothing to `problem`. `parseStateBlock` also returns an empty document without a reason when the magic differs or the declared length is zero or negative. A well-formed document under another tag reaches `applyStateElement`, which refuses it, and again nothing is said. I move the size guard out of `restore`. `parseStateBlock` then tells apart "nothing given" (null, or zero or fewer bytes), which stays silent, from "something given that is not ours". For the second case a small refusing lambda fills `problem` with the byte count, the wrong beginning, or the declared length.

In `restore`, I check the tag with `ProgramXml::hasTag` before applying the document. I report the foreign tag name, cut to 64 characters so a hostile or odd name cannot flood a log. The header comment has to list these reasons. Callers that show `problem` probably need a look, since they will now get more text. Tests should pin each reason. They should also check that an empty or null blob leaves `problem` untouched, and that a valid blob still restores and posts `programChanged`.